The libxml error-capture helper is being consolidated under a single header and class name, ErrorCapture. The code that computes canonical SHA-256 digests still refers to the old scoped name and header. It should use the consolidated helper, with digest and error behaviour unchanged.

Today canonicalSha256 includes xml/ScopedErrorCapture.h and creates a libxml::ScopedErrorCapture just before xmlC14NExecute. That object collects any libxml errors raised during canonicalization. The helper's implementation is already the ErrorCapture class: its destructor restores the previous generic error handler, and it exposes message, line and column. So the right fix is to point this file at xml/XmlErrorCapture.h and construct libxml::ErrorCapture in the same place. Keeping a typedef for the old name would be quicker, but it would leave two names for one RAII guard, so I update each caller instead. The document-saving code needs the same edit.

Scope and lifetime must stay exactly as they are. The capture has to be live across xmlC14NExecute, for both the whole-document case and the apex/excluded node-set case. The helper is also gaining a describe method for formatting messages. I leave this file's error text alone for now. A test should confirm that digests for a whole document and for a subtree are unchanged, and that a canonicalization failure still surfaces as before.